A save on the board does not make sure its data reaches the card. After a power cut, a file that already has its name may be empty or partial, or a new name may be lost. A save should push the file's content to the card before the file takes its name, and push the folder once afterwards. Tests must be able to check this order without paying for real disk flushes, because the fault tests save thousands of files.

A save probably writes the content and gives the file its mode, and nothing more. The comment on that writer mentions no flush, so the file and the folder entry reach the card whenever the host decides. I want a real fsync of the file before it takes its name, and one of the folder after. The folder flush has to come after the point where `after_save_placed` runs, so that hook is a place where a test can see the file already flushed but the folder not yet. I am updating the hook's comment to say this.

Real fsyncs are costly, since each one is a journal commit on the host. So `BoardOptions` gets `flush_to_card`, true by default. When it is false, flushes are counted but not made. The test defaults probably turn it off. The export bench turns it back on explicitly, so its timing includes the flushes.

The board keeps two counters, `file_syncs` and `folder_syncs`, guarded by `faults_mutex`. `Board::file_syncs()` returns both as a comparable `FileSyncs`. The counters go up even when flushing is off, so order can still be checked.

Edge cases: an fsync that fails with EINVAL means the file system has nothing to flush, and any other error is passed on. A folder the process cannot open is left for the file system to flush.

The test saves to a new name, a taken name and another case of a taken name. For each, it checks that at placement the file count has grown by one and the folder count has not, and that after the save both have grown by one.